Pasting or inserting thousands of channels is slow because of the favourites-list bookkeeping. Every channel that is overwritten or pushed out is taken out of the eight favourites lists one at a time. Then every pasted channel that joins or is named in a list is brought in line one at a time. Each of those steps reads every slot of every list.

The paste should produce exactly the same channel rows, colours and favourites lists as it does today. It should just do the list work in time that stays reasonable for very large pastes.

Today `PasteChannels` calls `ClearChannelRow` once for each channel that is lost, either from `lostFrom` to the end on insert or from `r` to `lastPasted` on overwrite. Afterwards it calls `UpdateChannelRow` once for each pasted row that joins a list or is already named in one. `UpdateChannelRow` recolours the row from VPid, APid and the status bit 4. Then, for each of the lists, it either adds the channel to the first slot holding "0" or, through `compactFavourites`, removes every slot naming it. Each call scans whole lists, so the cost is the number of rows times the number of lists times the number of slots. For a paste of thousands of rows that adds up.

For the leaving side I want a batched form that does one pass per list. The rows in the range are all different channels, so I can gather, for each list k, the set of channel numbers whose "Preferenza" bit k is set. Then one `compactFavourites` pass per list removes, for each number, the first slot naming it, by erasing the number from the set when it matches. That mirrors "the first matching slot" behaviour of `ClearChannelRow`. The function deliberately leaves the rows untouched, because the paste overwrites them right after, through the shift or the paste itself. I will clamp `first` and `last` to 1 and `channelCount()`. Skip lists with nothing leaving. I pass 1 as the renumbering start so the whole list is renumbered.

One thing needs a look in the reference. My set matches on the exact text `std::to_string(n)`, and I need to confirm `ClearChannelRow` doesn't match a differently written number that my set would miss.

For the update side, I index each list once. That index holds a count of the slots naming each channel 1..count, read with `ReadCellNumber`, plus a `freeFrom` cursor before which no slot holds "0". The recolouring moves into a shared helper so the single-row and batched paths stay identical.

Per row and per list, the work is as follows. If the channel is active, its bit is set and it is missing, I advance `freeFrom` to the next "0", fill that slot with the name, number and colour, and bump the count. If it is present, nothing happens. Otherwise, if it has entries, I compact the list removing all of them, zero the count and reset `freeFrom` to 1, because the close-up moves free slots. Other channels' counts are unaffected, because compaction only drops slots naming n. A full list simply skips, as the single-row form does.

The paste has to change as well. The two `ClearChannelRow` loops become single range calls. The pasted rows that need list work are collected into a vector and handed over in one call before `RenumberChannels`. Since `LeaveFavourites` only empties the lists and no longer resets the rows, `WriteClipChannel` should build a complete fresh row, including the Num cell, and install it with `setRow`. That way it doesn't depend on whatever the old row held. The grid tests should cover `setRow`, including a row with fewer cells than columns, and the cost of a new row and a far copy on shared copies.

The test I want is randomized against the reference one-call-per-row forms. For a random range, compare `LeaveFavourites` with reference `ClearChannelRow` per row, with each row restored afterwards. Then take an ascending subset of rows, some with a changed Favourites set and status, and compare `UpdateChannelRows` with reference `UpdateChannelRow` applied in turn. It should check the whole page, including colours and slot numbering.